When the search process dies, the crash and process-end reports name the offending device library by reading path text that the dying process wrote into shared memory. That text is only as sound as the state the child leaves behind, and the report code digs through the raw shared table itself. I want each library load in the shared table tied to the request that caused it, so the supervising side can name libraries from what it asked for. The child should still be able to tell whether an address lies inside a loaded device library.

Today AddDeviceLibrary copies a path string into each LibraryEntry between emptying it and marking it kEntryLoaded. FindDeviceLibrary and LastDeviceLibrary take a DeviceLibraryTable by reference so the report side can walk the shared table. FindDeviceLibrary prefers a loaded entry but falls back to a freed one whose range holds the address. The report code then hands back entry->path directly, trusting text written by a process that may have crashed in the middle of writing it.

I will store a request number in the entry instead of the path. The parent already knows which library each request refers to, so it can turn a number into a name from its own data, and a torn or garbage value can be treated as unknown. The ordering stays the same: empty the state, write base, size and request, then mark it loaded, so a reader never pairs a base with the wrong request. Interpreting the table moves out of this file into the facts object that ChildEndReport now takes, which probably owns the lookups that FindDeviceLibrary and LastDeviceLibrary did. Holds goes with them.

What stays here is IsInDeviceLibrary, which reads the process's own g_table and reports true only for kEntryLoaded entries whose range holds the address. Freed entries no longer count, unlike the old fallback. A size of zero still matches nothing, because the unsigned difference cannot be below zero. Callers of the old path-based AddDeviceLibrary must now pass a request number; the NoteLibraryLoaded path in the capture code is gone, and its replacement still needs a look. Tests should check three things: a reused slot never shows an old base with a new request; an address in a freed library gives false; and an address one past base plus size gives false.